The flash tests and the drive-hold tests each build the same demo image (type 6, KZR-3350P2, hardware ID A1) with their own copy of the mkofs command and the per-user runtime-directory setup. Keep this image setup in one place, so the two suites cannot drift apart.

Today OfstoolFlash has a protected BuildImage that runs mkofs to write a.ofs with two banks, ATAPI type 6, template 0x100, product KZR-3350P2, revision 1.02 and hwid A1. It asserts a zero exit code and then points XDG_RUNTIME_DIR at the test directory. OfstoolDriveHold::SetUp repeats the same command and setenv inline. Any change to the demo image would have to be made twice. I'm moving BuildImage up into the shared ToolTest base next to Tool and Path. OfstoolFlash then becomes an empty subclass, and OfstoolDriveHold's SetUp calls BuildImage after ToolTest::SetUp.

I prefer the base class over a free helper because the method needs Run, Tool and Path, and they already live there. One detail to keep: ASSERT_EQ inside a void helper returns only from BuildImage, not from the test. So callers probably should not rely on it stopping them. I'll reword the XDG comment so it fits both suites. The existing flash and hold tests should pass unchanged.